When the questionnaire list opens its editor sub-dialog, either to create a new questionnaire or to edit one, the dialog is never placed. It shows up wherever the window system puts it, which can be away from the list it belongs to. The preview and statistics views already open beside the list, offset from the list's own dialog. The editor should open directly over the list's dialog and cover it, so that it always sits in a predictable spot tied to the list. The tests should check the position of all four sub-dialogs, not only the two views.

At the moment runSubDialog moves the dialog only when besideList is true. In that case it calls subDialogPosition, which takes the host's pos(), meaning m_hostDialog if there is one and window() otherwise, and adds kViewOffset. The header comment describes that offset as (20, 50). When besideList is false, nothing calls move at all, so the editor opens wherever the window system places it. That is the gap to close. I want the editor placed at the host's own position so it covers the list.

The smallest change is to have subDialogPosition take the besideList flag and add kViewOffset only when the flag is set, returning the bare host position otherwise. runSubDialog can then call move every time. The other option is a second helper or an inline host->pos() in runSubDialog. That would repeat the logic that picks between m_hostDialog and window(), and the two placements could drift apart. Keeping one function with the flag means both placements always start from the same host. The header declaration has to change with the new signature, and its comment should say that the non-beside case covers the list's dialog. I still need to check whether anything else calls subDialogPosition() without arguments.

In the subDialogs test, the boolean "beside" column becomes a QPoint "position" column, and every row compares dialog->pos(). The list's window is at (100, 80), so new questionnaire and edit should land at (100, 80). Preview and statistics keep (120, 130), the same point the old test checked for the beside rows. The expected sizes and titles stay the same. The test should confirm that the editor actually moves to the host position and that the views keep the offset.